When cfg.ini cannot be written, for example because the file is read-only, the operator should be told about the failed save once, in a message that gives the cause. The page should then go on exactly as it does after a good save. A settings change that is lost without notice leaves the laser and cfg.ini out of step, and nobody knows it.

This file tests the store page. Saving a waveform with OnBnClickedSave, or choosing a light mode from IDC_COMBO_LIGHT_MODE, writes to the waveform's BOXING section in cfg.ini. Nothing here yet covers a cfg.ini that refuses the write. On our profile layer a failed WritePrivateProfileStringW should now leave an errno such as EACCES in GetLastError. Each caller can turn that into text and add it to its message, so a failed save no longer passes silently or fails in some other way. I want one shared helper in the test support that makes a file read-only and restores it afterwards, along with the cause text the operator sees. The ramp, system-parameter and download tests can then use the same pair.

The test opens a BOXING7 section, chooses waveform 7, records the bytes of cfg.ini, and makes the file read-only. It then saves and switches the light mode to continuous. It checks three things. Exactly two boxes appear in order, "波形未能保存到cfg.ini" and then "出光模式未能保存到cfg.ini", each followed by the cause. The power fields still react as they do after a save. The bytes of cfg.ini are unchanged. Checking the exact list of boxes also shows that no save is reported twice.